Parts of the vocor code are not laid out the way the project's formatter would lay them out. A one-line loop body lacks braces, and a condition and a constructor are wrapped awkwardly. Comments on the walk memo overstate its bound as nodes times states and should describe the real guarantee. The goal is clean formatting and accurate comments with no change in behaviour.

In the differential test, the loop in RandomRichPattern appends random letters with its body on one line and no braces. The filter in RichPatternsInWalkOrderInSlices breaks its condition after the first operand. The formatter would put the automaton and constraint checks together and move the score floor to the next line. I'm bracing the loop and rewrapping the condition so formatting runs leave these files alone. Neither changes what the test generates or checks. The pattern still gets one to five letters, and expected still collects words that match, pass the constraint and reach the floor, in byte order.

The same pass touches the WalkDeadPairs constructor, which fits on one line. It also rewrites the comments on the dead-pair memo. Those claimed a walk costs at most nodes × states plus output. What the memo actually ensures is that no subtree is entered in vain twice, so the comments should say that instead. No test change is needed beyond the existing suite still passing.